A video's sound is decoded into memory with no limit on how far ahead of playback it runs, and nothing counts it against the media memory budget. Long or high-rate videos can therefore grow without bound. Sound should stay a bounded distance ahead of the mixer, and sound the budget refuses should be dropped cleanly, with a single log line.

Today decodeAudio decodes every sound packet already paged in and appends it to the sample, and appendSound ignores what append returns. The sample's channels therefore keep growing with whatever the file holds. The picture block is now charged against the media budget, so the sound has to be held to a limit as well. I am capping decoding at one second ahead of what the mixer has consumed, and leaving the rest compressed in the logical stream. I prefer this to decoding everything and relying on the budget alone: it keeps memory small even when the budget would allow more, and it reuses the consumed front of the channel rather than moving samples.

When append fails on some channels, the channels can end up different lengths. I trim every channel to the shortest, which treats the lost sound the way damaged packets are treated. Every failed append would otherwise log, so a stream-level soundRefused flag keeps the message to once, and only when the budget refusal count actually rose. Append failures from other causes, such as no memory, must not set the flag. A test should check that channels stay equal in length after a refusal, that exactly one log line appears, and that the amount decoded ahead stays near one second.